When Scrivola runs in append mode with PDF encryption turned on, the output file may have been written by a modern producer that uses object streams and a cross-reference stream. Today this case has no coverage, and nothing confirms it behaves properly when no encryption level is stored in the settings. The merged file should keep the old pages, add the new document's pages and use AES-256 encryption by default. It should open with the user's password and fail without it. Users who append to PDFs from current tools depend on this.

The end-to-end suite already drives the directory monitor against the real printer. It reads the results with small helpers around external tools such as pdftotext, and it checks file names and log text. Nothing yet covers the append destination mode together with encryption when the existing PDF uses object streams and a cross-reference stream. Older, classic-xref files are the easy case. A modern layout is where an append-then-encrypt pipeline probably breaks: pages get lost, the result fails to open, or it falls back to an older encryption revision when no level is stored. The exact failure and its fix in the production code still need a look. What I can do here is pin down the behaviour users expect.

To get a modern file without depending on another producer, I rewrite the example leaflet with qpdf's object-stream generation into the output folder as memo.pdf. Then I assert that the file really contains "/XRef", so the test cannot pass on a classic file by accident. The profile gets m_iDestinationMode set to 2 for append and m_bCheckEncrypt set to 1, with user password "open" and owner password "owner". I write no encryption level at all, because the default path is what I want covered. After dropping memo.rtf into the input folder, I wait until the original shows up in the trash, with a timeout of 240 seconds, since the office suite conversion is slow. The test skips when soffice is missing, as the other conversion tests do.

The assertions need a page count, and nothing in the file gives one yet. So I add a PageCount helper that wraps qpdf's page-count option. It passes an optional password and returns -1 when qpdf fails, so a file that cannot be opened simply fails the comparison. Parsing qpdf's single-number output with stoi is enough, since it tolerates the trailing newline. I use qpdf for the structure checks and pdftotext, given the user password, for the content checks.

The test has to pin down several things. The output folder holds only memo.pdf, with no renamed or extra file. qpdf's encryption report shows R = 6 and AESv3. A qpdf check without a password fails, and one with "open" succeeds. The extracted text holds the first line of the leaflet's own text and the memo's "Scrivola example memo" heading. The page count with the password is strictly greater than the leaflet's, which shows the new pages were appended and did not replace the old ones.

Edge cases: the first line of the leaflet's text is a stable marker, and it avoids comparing whole texts that may reflow after merging. Using a strict greater-than on pages avoids assuming how many pages the converted memo produces. If the production path needs changes, such as merging before encrypting or choosing AES-256 when no level is stored, those belong in the append and encryption code. This test is the check on them.